The bare-window benchmark tells us only when its main window was shown and when its first frame reached the screen. That is too coarse for comparing against the game's start-up. We cannot see how the time splits between entering main, opening the application, building the window, showing it and the first paint. Under a profiler we cannot count each step's instructions on their own. The bare program should report those moments and mark those steps in the same way the game does. Its window should also be defined once, so it cannot drift from what the game is compared with.

Today this program builds its own QMainWindow inline. It sets a client width of 795 and a surface height of 510, and it fills a menu bar from three tables of captions with access keys, unavailable entries and one Ctrl+P shortcut. It adds a status bar with a stretching text panel and two 96-pixel sunken date and time panels, refreshed by a one-second QTimer. It sizes the window from the menu bar's and status bar's size hints, then calls showMaximized. The only extra pair it adds to the first-frame report is main_shown_ns. With "size" it prints the window's width and height and exits before anything is shown.

That gives two moments, shown and first frame. Everything between process start and show falls into one lump. I want timestamps at main entry and right after QApplication is constructed, and a named step boundary at each stage. I also want the shared first-frame reporter to give the moment the main window's first paint event arrives. Then showing and painting can be told apart from the flush and the server round trip. For instruction counts, a callgrind dump at each boundary is the natural tool: CALLGRIND_DUMP_STATS_AT with the step's name splits the profile per step and is a no-op outside valgrind. I am putting that behind a MarkStep(const char*) in the shared bench code. That way this program and the game call the same thing. It also hides that the macro wants a non-const string, which a QByteArray copy handles.

The window construction should move out of this file into a shared header, barewindow.h, exposing bench::BareMainWindow(). I could leave it inline and add marks around it. But the point of this program is to be the floor for the game's main window. A shared definition lets other benchmark programs build exactly the same window, for instance one that measures a stage of the game's start-up on top of it, with no duplicated tables. The function returns something I dereference with ->, probably a smart pointer. The menu tables, the Panel helper, the status clock and the resize to the game's size all have to move there intact: same captions, same enabled and visible flags, same shortcut, same three panels. Once moved, the QDateTime, QLabel, QLocale, QMainWindow, QMenuBar, QStatusBar and QTimer includes are no longer needed here. cstring stays for strcmp.

Ordering matters. entered is taken and "main-entered" marked before QApplication exists. opened is taken and "app-opened" marked after. ReportFirstFrame must still be installed before the window is built so its event filter sees the first paint. The lambda captures entered, opened and shown by reference, and they are read when it runs, after show. It now reports main_entered_ns, app_opened_ns and main_shown_ns. All are _ns keys on the monotonic clock, so the runner turns them into milliseconds from launch. "main-created" is marked after construction. I place it after the size-only branch so the size path returns as before, printing width and height via the pointer. "main-shown" is marked after showMaximized. The reporter adds "paint-begins" and "first-frame" marks.

One edge: the runner currently only computes ratios between the first two programs. With a shared window, comparing three programs becomes likely, so it should compute ratios for every earlier/later pair of programs that share a key.

For tests, the "size" output must stay the same width and height as before the move, since the game's sizing is checked against it. The report line should carry all the new keys, with entered ≤ opened ≤ shown ≤ paint_begins ≤ first_frame. MarkStep should be harmless when not under callgrind.